The image view decides too much on its own when a pixel is clicked. It sets the mark, runs auto-match for the partner and reports the result, and only then tells the pair controller. Mark setting and partner matching should happen in the controller, with the view just reporting where the click landed, so the policy lives in one place.

Today CChildView::OnLButtonDown works out the clicked eye and checks whether the click corrects an already matched mark. It then calls SetMark, runs AutoMatchClick when m_bAutoMatch is on and the click is not a correction, and emits MarkClicked(eye). AutoMatchClick asks Assist() for a match. On failure it clears a partner that was matched to an earlier click and shows "No match: …". On success it calls SetMatchedMark and shows the score. That is document and matching policy sitting inside a widget. The controller, which already handles the dialog on MarkClicked, only learns the eye afterwards.

I'll replace MarkClicked with PixelClicked(eye, pixel) and move the correction check, SetMark and the matching into CPairController. The controller reaches the view through Document(), AutoMatch(), Assist() and ShowStatus(), which probably need to be public. The view keeps its Repaint after emitting. Paint tests that used Click only to place a mark have no controller to handle the signal, so they must set the mark on the document directly. The widget-grab test also needs an explicit Repaint.